Playing a movie whose sound is PCM wider than 16 bits, such as 24-bit integer or 32-bit float, leaves gaps of silence between the pieces of sound. From the test's description, about a third of 24-bit sound and half of 32-bit sound comes out as silence, though the same material in 16-bit plays without gaps. The player should keep sound arriving as fast as it plays, whatever PCM layout the container holds, so that wider PCM sounds continuous like 16-bit PCM does.

In AudioPlayLoop::Run, each chunk taken from the splitter gets a duration from player::ChunkDurationMs. That duration is worked out from the chunk's byte count, the channel count, m_AudioFormat.BitsPerSample and the played rate. The duration feeds DescribeChunk, and it probably sets how long the loop waits before it fetches more. For PCM in another layout, the stream's format names the 16 bits the decoder converts to. The splitter's chunks, though, still hold samples at their source width. So a 24-bit or 32-bit chunk is counted as 1.5 or 2 times longer than the sound it really gives. The loop falls behind, and the render runs dry between chunks.

The fix is to count chunk time in the width the chunk actually has. I don't want to change m_AudioFormat.BitsPerSample, because the render and PieceSeconds rely on the 16-bit output width for decoded pieces. Instead I will work out a separate chunk width once, in the constructor, and store it as a const member. PcmLayoutDecoder already knows each layout through LayoutOf. I will give it a static SourceBitsPerSample that returns the layout's bytes times 8, or 0 for a layout it does not convert. When CodingType is PCM_AUDIO and that call gives a positive width, I use it. In every other case, including plain 16-bit little-endian PCM and non-PCM codecs, I fall back to BitsPerSample, so their pacing stays the same. 8-bit and G.711 layouts then count as 8 bits, which is also correct for their chunks.

The test should make 3-second movies in pcm_s24le and pcm_f32le, play them, and check two things. First, the sound is not silent. Second, the silence inside it stays under a tenth of a second plus whatever time was spent waiting for a processor. The check is skipped under sanitizers. The existing layout test can share a movie-making helper.